Several places in the kit code each have their own hand-written loop to write a whole buffer to a descriptor. Console::flush and errorLine are two of them, each retrying on EINTR. The copies behave slightly differently and are easy to get wrong. The console should use one shared routine for writing everything, so that every caller handles errors and interruptions the same way.

Right now Console::flush and errorLine each loop over ::write until the whole buffer is out. They retry when the error is EINTR and stop on any other error or on a zero return. The same pattern is copied into appendFile and TextOutput::writeOut, but those copies differ: they only test for n < 0, so a zero return would make them spin. I'm moving all of this into one writeAll(fd, bytes) in its own header. It returns whether everything was written, and errno is left for the caller to report. In the console both call sites ignore the result, because a closed or broken terminal leaves nothing more to show. I'll keep a short comment saying so. That means <cerrno> is no longer needed in this file.

A shared helper beats a fix in each copy, because the copies already disagree. writeAll has to stop on a zero return and not loop forever. The other callers are moving to it too. A test should pin down partial writes, EINTR retries, and a writer that fails partway through.